The date and time field mishandles a whole value typed in one go. If a click chooses one part (the "Feb" of "Feb 30") and I type "Mar 3", the field combines it with the parts around it and gets "Mar 3 30" instead of Mar 3. When the keyboard comes back to the field other than by Tab (after a refusal, or when a page closes), only the first part is chosen, so the same mix-up happens. Screen reader users also never hear which part is chosen, so they cannot tell what their next key will replace.

Today `reading()` tries the full line-edit text first and falls back to `run_`, the text typed since a part was chosen, only when the full text fails. That order is the problem. When a click chooses "Feb" in "Feb 30" and the user types "Mar 3", the line edit now holds something like "Mar 3 30". The parser probably accepts that as some other date, so the fallback never runs. A single part typed alone, such as "12" over the minutes, still has to be read in the context of the shown text. So the rule is: if the typed run holds more than one part, read it on its own first. I'll count the runs of letters and of digits with a small regular expression and stop at two. That treats "Mar 3", "3/4", "2:30" and even "7p" as whole values, while "12" stays a single part. If the run alone fails to parse, the old order (full text, then run) still applies. `readTypedDate` also takes the field's year-left-out setting now, so that call has to pass it along.

The focus path has the same kind of problem. `focusInEvent` currently chooses the whole text only for Tab and Backtab. Every other reason goes to the stock edit, which chooses just the first part. A refusal putting the keyboard back, or a closing page returning focus, therefore lands on one part, and a typed whole value gets mixed in. I'll flip the test. A mouse click keeps the stock behaviour, because the click chooses where it lands. Coming back from a popup or from another window also keeps it, but only while `typing_` is set, so a half-typed entry carries on as it was left. Every other reason goes through the deferred `chooseOnEntry`. Backtab still starts at the last part and everything else at the first. The comment above `chooseOnEntry` needs updating to match.

Some callers want to hand the keyboard back to a field that may already have focus, for example after a refusal. In that case no focus event fires, so nothing re-chooses the text. I'll add a method that calls `setFocus` with `Qt::OtherFocusReason` when the field lacks focus. When it already has focus, the method clears `run_`, sets the entry part to zero and calls `chooseOnEntry` directly. The refusal and page-closing code still needs a look to route through it.

For screen readers, the accessible interface currently says there is never a selection. It should report the line edit's selection: one range, from `selectionStart` for the length of the selected text. On the field side, every place that changes the chosen part should announce it: `selectPartAtCursor`, `goToPart`, `stepBy` and the end of `chooseOnEntry`. When nothing is selected, `selectionStart` is negative, so I'll announce an empty range at the cursor position. `TamselAccessible::announceTextSelection` already exists for this purpose, and I'm assuming its signature takes a start and an end.

I'm watching a few edge cases. With no selection, the announcement must not pass -1. `chooseOnEntry` can run after focus has already left, and it already returns early in that case. A run like "7p" counts as two parts, which is what I want for times. And `holdsSeveralParts` has to stay cheap because `reading()` runs often, which is why the regular expression is static and matching stops after two parts.

Tests should cover these cases. "Mar 3" typed after a click on the "Feb" of "Feb 30" reads as Mar 3. "12" typed over the minutes changes only the minutes. Focus given with `OtherFocusReason` chooses the whole text. Focus coming back from a popup in the middle of typing keeps the text. Calling the new method on an already-focused field re-chooses everything. The accessible interface reports one selection whose bounds match the chosen part.